Pressing Tab or Shift+Tab in the syntax editor control can move keyboard focus to another widget in the window when the editor's key handling does not accept the event. Tab and Backtab should always stay in the editor, so typing and indenting are never interrupted by a focus jump.

Today TLXCustomSyntaxMemo overrides focusNextPrevChild to return false, and the header comment says every key belongs to the editor. That only stops Qt's own focus stepping. If keyPressEvent leaves a Tab or Backtab unaccepted, the event still propagates to the parent, and something up the chain can move focus on. So the promise that Tab belongs to the editor holds only when the handler happens to accept it.

I will override event() and intercept KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It calls keyPressEvent directly, accepts the event afterwards and returns true, so the key ends in the control whatever the handler did with it. Every other event still goes to QWidget::event. I keep focusNextPrevChild as it is, and the header gains the declaration and a sharper comment. A test should send an unaccepted Tab and a Backtab with a sibling widget present and check that focus stays in the memo.